The watchlist benchmark only measures what one quote record costs inside the quote manager, for a security in the shown group and for one in a hidden group. It never shows the watchlist on screen under a live feed. That leaves several things unknown: how much GUI-thread CPU the visible table uses, how often it repaints, and how long a posted quote takes to reach subscribers. Nothing compares any of this with a plain Qt table fed the same data. I want a shown-under-load measurement that runs at several security counts and feed rates next to such a baseline. The duration should be adjustable from the command line.

Today the benchmark builds a stock cache of n securities and shares them out round-robin across five groups stored in cfgparam. It loads the module and times start-up and group switching. Then deliver() synchronously pushes records through VQuotMgr and reports nanoseconds per record for a shown and a hidden group. That answers whether the per-record cost grows with the lists. It says nothing about the real display. No window is ever given a size, no feed thread posts records, and paints and latency are never observed. A regression in how the watchlist batches repaints, or a wrongly sized viewport, would not show up here.

I want a second phase after the existing table. For each of 300 and 3000 securities, I create the BCOptionalStk component, resize it to 1280x800 and show it. I feed it from a paced feed thread at 1,000, 10,000 and 50,000 records a second for the given number of seconds. During that window I read the GUI thread's CPU and the paint rate of the visible table's viewport. The shared helpers in benchutil (PacedFeed, measureFor, runFor, quote, nowNs) already exist for the other benchmarks, so I reuse them instead of writing new timing code. For this phase, prepare() needs a group count parameter, so all n securities go into a single group and all of them are visible. The existing phase keeps passing Groups. The market byte becomes a shared constant, because deliver(), the feed, the subscriptions and the plain table all use it.

For latency, I add a probe QObject with its own VQuotSubscriber to the same codes. It subscribes after the table's receiver, so it is called right after the table's slot. The feed writes the post time into preOpenInterest, and the probe subtracts that from nowNs(). I discard samples from the warm-up, keep only the measured window, and report p50 and p99 with nth_element. The quantile helper must handle an empty sample set, since a rate too low or a stalled loop could give zero samples.

The baseline needs to be fair. It is a plain QTableView over a QStandardItemModel with StkModel's columns and header labels, one row per security. For each record it writes the quote columns from Last through LimitDown, formatted with two decimals. It calls setData only when a cell's text actually changed, which is what a careful naive implementation would do. A static_assert ties the number of values to the column range, so a change in StkModel breaks the build instead of silently misaligning columns. The baseline runs in the same HostContext after the watchlist component has been freed, so the two tables never compete for the GUI thread.

There are a few edge cases to handle. The component may contain several QTableViews, one per group, so I pick the visible one. If none is visible, I print a message and stop instead of dereferencing null. After feed.stop(), I drain the manager's queue before tearing down, so late records don't reach destroyed receivers. The first two hundred milliseconds go to the first layout and paint, and three hundred more to reaching a steady state before measuring. The duration argument is in seconds and defaults to three. I also flush stdout after each row, because the runs are long. Since Probe and PlainTable carry Q_OBJECT in a .cpp file, the file must include its own moc output.

When I run it, I expect the watchlist's CPU and paint rate to stay roughly flat as the rate rises, while the plain table climbs. p50 and p99 should stay bounded at 50,000 records a second for both 300 and 3000 securities.